Levels need checkpoints: pads partway along a course where the ball comes back after a fall, instead of going all the way back to the start. Today the generated media has no mesh, textures or materials for them. A checkpoint should feel related to the start pad and be touched the same way. It should read as grey until the player reaches it and light up in colour afterwards. The newest one reached should raise a flag that stands on the pad's edge, where the returning ball never hits it, and rises well above the ball.

The generated-media tests pin down the physical meshes in `each_mesh_spans_its_physics_shape` with a table of expected bounds. The test asserts that the game's mesh list is that table plus one, because finish.mesh has a drawn-only flag and gets its own test. `scripts_define_every_material_the_game_uses` lists every material name the scripts must define. The image tests check the door emblems, the pressed switches and similar pictures. Nothing in this file mentions a checkpoint yet, so the new media would go untested.

The checkpoint mesh reuses the start pad, which becomes a shared `add_start_pad` recipe, and adds a pole and a triangular pennant as two further submeshes, "checkpoint_pole" and "checkpoint_flag". That makes the mesh drawn only, like finish.mesh, so I keep it out of the bounds table and raise the count check to table plus two. Adding it to the table would be wrong, because its bounds include the flag while the body is the pad alone. I also reword the comment so it names both drawn-only meshes.

The new mesh test should pin down what matters for gameplay. There are three submeshes, with materials "checkpoint", "checkpoint_pole" and "checkpoint_flag". Submesh 0 must have exactly the same positions as start.mesh. The body is built from the start pad's vertices, so if the drawn pad and the collision pad drift apart, the ball would float or sink. Every vertex of the pole and pennant must lie more than the ball radius (4) from the pad's axis in the xz plane, because the ball respawns at the pad's centre. The pole stands at x 4.5 with radius 0.3, so its nearest point is at 4.2. That leaves little room, which is exactly why the test should hold it. The flag's lowest point should sit on the pad top at 0.5, within 0.01. Its highest point should clear the ball's top, pad top plus twice the radius, so the flag stays visible over the ball. I merge positions from parts 1 and 2 into one AxisAlignedBox and print the part and point on failure.

For materials, the script list gains "checkpoint", "checkpoint_reached" and "checkpoint_newest". The pole and flag materials are probably defined alongside them and still need a look, but the three state materials are what the game switches between.

The textures test guards the visual contract: grey until reached, then coloured and brighter. I compare checkpoint.png with checkpoint_reached.png rather than checking exact pixels. Over the disc within 0.45 of the image centre, I measure mean chroma (largest channel minus smallest) and mean brightness. The unreached pad should have chroma below 0.05, the reached one above 0.3, and the reached one should be brighter by more than 0.05. The unreached palette is slate grey, where channels differ by at most about 0.04, and the reached field is teal, where they differ by more than 0.5. The painted pennant emblem and the ring shift the means a little, but these thresholds leave margin. Keeping the test to these three claims means the look can be retuned without rewriting it. Using std::hypot needs <cmath>, and I pair the results with std::make_pair.

The other pieces are outside this file: the mesh recipe, the painters and palettes, registering checkpoint.mesh as a generated mesh, and the three texture entries, including a glow texture that the test does not check.